The load test in HostRunTest that checks a key due on a frame's step is seen by that frame always runs twenty times. When the suite runs with BRINDLEX_GC_STRESS set to 1, the collector stress makes every frame slow, and twenty runs make this one test take far too long. Under stress the test should run only a few times, and it should still check the same thing.

AnEventDueOnAFramesStepIsSeenByThatFrameEvenUnderLoad runs the same script twenty times. It puts a key on each of eight frames' steps, and spinning threads run beside it to disturb scheduling. Under the collector stress that count is what costs time, because every frame is already slow. Those slow frames also put the kind of load on timing that the test wants, so a couple of runs under stress still cover the case. I read BRINDLEX_GC_STRESS with std::getenv and cut the run count to two only when the variable is exactly "1". An unset variable or any other value keeps the twenty runs. That needs <cstdlib>. I also add a note to the comment above the test saying why it runs fewer times under stress.

I considered dropping the stress for this test altogether, the way all but one of the front-end script tests run the program without it. That fits a child process, but this test runs in the test's own process. More importantly, the stress is part of the point here, so keeping it on with fewer runs suits the test better. The checks inside each run stay the same. The only difference is how many runs happen.